The check that every text on screen comes from the current language's table, the fixed-text table or real data covers only the sign-in and Status screens. The pipeline-settings screen, with its five tabs and several input fields, is not checked, so a stray hard-coded or untranslated string there would go unnoticed. The same check should cover that screen in every interface language, on every tab, both when the settings load and when loading fails. Placeholders of empty fields should count as shown text. Names coming from the cloud should be accepted as data.

The test fixture walks the widget tree under a root and compares every shown text with the language table, the fixed-text table, and a per-test list of data strings such as statuses, the masked bridge token and service messages. The Status-screen test builds a signed-in `ContentView` as a local, resizes and shows it, and casts its page to `MainView`. The pipeline-settings screen will need the same signed-in setup. Copying those lines would drift over time, so I am moving them into a fixture helper. The helper cannot return a pointer into a local, so it stores the `ContentView` in a `root_` member. The existing test then binds a `root` reference to it, and its assertions stay as they are.

The pipeline screen's labels are Chinese in both interface languages, so they go into the fixed-text table, along with an AliExpress name next to eBay, Etsy and Amazon. The screen also has line edits whose placeholders, like the markup, price-range and brand-name hints, are real visible text. The `shownTexts` walker does not read those today. I am extending it to add a `QLineEdit`'s placeholder only when the field is empty, because a filled field hides its placeholder. This also makes the placeholders themselves part of what gets checked.

For the new test, the server is given the settings and categories replies. Then I select `SidebarItem::Pipeline`, cast `currentScreen()` to `PipelineSettingsView`, and wait until `model().loading()` turns false. Each language runs two load cases: one with status 200 and one with 500, so the error state is also checked. When the model reports an error, that message is the service's own text, so it joins the data for that pass. Then I set every tab from `pipelineTabs()` in turn and run the known-text check on the whole root, so the sidebar and chrome are checked alongside the tab's contents.

Between passes I select Chat, so that the next selection of Pipeline probably builds a fresh screen. That fresh screen issues its own requests against the newly queued replies. This needs checking against how `MainView` swaps screens. Because the old screen is likely removed with a deferred delete, I flush `DeferredDelete` events after selecting. Otherwise the previous screen's widgets could still sit under the root and be counted, or `currentScreen()` could be looked at too early.

The cloud data is chosen to catch subtle mistakes. Category names and L1 groups contain `&` and markup-like text such as `<i>x</i>` and `<b>L1</b>`. Check boxes and group box titles treat `&` as a mnemonic marker, so the screen doubles it. The expected data therefore holds the doubled forms `A&&B <i>x</i>` and `<b>L1</b> && co`. If the view forgot to escape, the single-`&` text would not match and the test would flag it. Brands such as "Nike" and "Acme Co", and the search term "t", are also listed, since they appear as list rows or labels.

The test should pin down a few things. In both languages, and in both the loaded and failed states, no tab shows a string outside the tables except cloud names and the model's error. Cloud names must appear in their escaped form wherever a widget interprets `&`. Empty fields must show placeholders that come from the fixed-text table. The Status test should keep passing unchanged on top of the shared helper.